Every GUI test file builds its own QApplication through a private helper. Each copy carries its own program name, and the copies differ slightly in form. Several even reuse another suite's name. I want one shared way for tests to obtain the application object, so the copies stop drifting apart and new GUI tests don't paste yet another one.

Today this e-map test file has an anonymous-namespace testApp() that lazily news a QApplication with static argc/argv named "app_emapwindow_tests", and EMapFormTest::SetUp calls it. The same pattern is repeated across many test files. Some say "app_mainwindow_tests" even when they test dialogs or button consoles. Others use an ensureApp() that checks QApplication::instance() first. One copy carries a comment that the object is never destroyed so it outlives Qt's exit-time clean-up. None of this is specific to the tests. It belongs in the test support area next to TempDir and CapturedDialogs, as a guiApp() returning the shared QApplication.

The shared helper must keep the never-destroyed behaviour. It should probably also tolerate an instance that already exists, so suites linked into one binary don't construct twice. In this file the whole job is to drop the local helper, include the new header and call guiApp() in SetUp. The appconfig suite sets an English locale before the application exists, so its wrapper has to keep setting QLocale::setDefault and then defer to guiApp(). No new test is needed. The existing suites passing unchanged is the check.